The output-writing tests don't build for Windows. They pull in sys/resource.h unconditionally, and their full-disk test depends on a file-size limit and /dev/full, which only Linux has. We want this test file to compile and run in the Windows build too. The test that simulates a full disk should stay on Linux, and every other output test should run on both systems. Without this, the Windows build can't run its test suite.

Right now the file includes sys/resource.h with no condition. The anonymous namespace defines TLimiteTaille, which wraps an rlimit and saves the previous signal handler so a file-size limit can act as a full disk. EchecDEcritureLaisseLAncienFichier uses that limit, and probably /dev/full too, to check that a failed write leaves the old file and throws EFichier. None of this exists on Windows, so the file can't be compiled there. Other files are moving to a shared header, Systeme.h, that defines LIGAPT_WINDOWS, so I'll use the same switch here rather than testing _WIN32 directly.

The header include, the TLimiteTaille class and that one test all go inside #if !LIGAPT_WINDOWS. A skip at run time with BuildWindows and GTEST_SKIP, like another test in the set does, won't work here. TLimiteTaille names rlimit as a member type, and the test body calls POSIX functions, so the code has to be left out at compile time, not just skipped. I'll add a comment above the guarded test saying that the size limit and /dev/full stand for a full disk and are Linux's. The remaining tests in the file, such as the byte-for-byte points file and the names that don't read back unchanged, stay unguarded and should pass on both systems. After the change, the Linux build should still run the full-disk test unchanged, and the Windows build should compile the file and run everything else.